The file-local helper that copies stat results into RegularFileFacts is spelled in PascalCase, like the public functions around it, so it reads as part of the file's API. It should follow the lower-camel naming used for internal helpers, with no change in behaviour.

On Unix builds, a helper in the anonymous namespace copies the size and modification time out of a struct stat into RegularFileFacts, using st_mtimespec on macOS. OpenRegularFile calls it when the caller asks for facts, and RegularFileAt calls it after confirming the entry is a regular file. Its name, TakeFacts, uses the same capitalisation as exported functions such as OpenRegularFile and RenameWithoutReplacing. That hides the fact that it is private to this translation unit.

I am renaming it to takeFacts and updating its two call sites. Adding a comment or moving it out of the anonymous namespace would not fix the naming mismatch. Because of the anonymous namespace it has internal linkage, so no other file should refer to it, though a quick project-wide search is worthwhile. The non-Unix branch goes through QFileInfo and does not use the helper. Behaviour is unchanged, so building on both Unix and macOS is the real check. Existing tests of the facts returned by OpenRegularFile and RegularFileAt should still pass unchanged.